The answer options in the multiple-choice test frames cannot be used from the keyboard. Arrow keys do not move between options, and a screen reader gets no spoken position to announce. Keyboard and screen-reader users need to be able to walk through the options and pick one, as mouse users can.

Today TcOptionFrame builds kMaxAnswers TChoiceOption objects, each with only a picture stem and a number (row + 1), and it wires only clicks and double clicks. The option itself is gaining keyboard handling: arrow keys on its picture raise a step request, and a spoken name begins with "Вариант" and a position. So its constructor now also takes a position. Here the on-screen order matches the numbering, so position is row + 1 as well. In the fact frame the two differ, because the true statement stands first.

The arrow step needs the frame's ordered list of options, so I connect stepRequested to the shared TChoiceOption::FocusNeighbour with options_ in row order. I do not move focus inside each option, because an option does not know its siblings. FocusNeighbour skips hidden pictures, which matters because questions with fewer answers hide the extra rows. It does nothing at the ends and when no picture has focus. A test should check that Down moves past hidden rows and stops at the last visible one.